Some fields in the `Control` and `Window` description structs have no initial value. Code that declares one of these structs and fills only some fields can read indeterminate geometry, colours or fonts. Every field should start from a defined zero state, and nothing else about these structs should change.

`Control` gives defaults to most of its members: name, kind, parent, caption, picture, toolTip, visible. `rect`, `back`, `fore` and `font` have none, and `Window` is the same for `client` and `back`. If `TwipsRect`, `BgrColor` and `Font` are plain aggregates, which is likely since they sit in these tables beside string pointers, then a default-initialised `Control` or `Window` holds garbage in those members. Compilers and analysers also flag the mix of initialised and uninitialised members. I don't want to add constructors to the helper types, because that could turn them into non-aggregates and break existing brace initialisers. Adding `{}` default member initialisers keeps `Control` and `Window` as aggregates from C++14 on, so designated or positional table entries still compile. I still need to check that the project builds as C++14 or newer, and that no helper type has a constructor that makes `{}` mean something other than zeroing. A test should default-construct both structs and check that rect, colours and font are all zero.